On the receipt allocation screen a user can delete an allocation line (the D key) or the whole receipt even when Tally may already hold that receipt. This happens when a post to Tally went out and no answer came back, so the voucher is marked uncertain. Deleting it then can leave Tally and our books disagreeing with no trace. Both deletes should be refused in that case, with a message naming the terminal and the time and telling the user to settle the voucher in Export for Tally first. Once the voucher is settled, both deletes should work as before.

The poster now records a claim in TallyPost (Kind, VoucherNo, State, terminal, date and time) while it posts. Before it reads its source rows it holds the voucher's rows; for a receipt that is a no-op update of rcpt by Rcode. Its comment expects a receipt's edit or delete to hold the same rows before it looks for claims, so that either the delete sees the claim or the claim waits for the delete to commit. The payment form gets the same kind of refusal in its own tests. The allocation form, frmRcpt1, probably still deletes rcpt1 lines and the rcpt row without consulting TallyPost at all. Its line delete and its cmdDelete path both need a look: each should hold the receipt's rcpt row first, then read the claim with kind 'R' for that Rcode, and refuse with the claimed text if one exists. I prefer holding the rows and then checking over checking alone, because a check alone races with a post that starts on another terminal.

The test I am adding pins down this behaviour. It uses receipt 40 with two allocation lines and an uncertain 'R' claim from DESK2 stamped 05/03/2024 09:41:05. The refusal text shows the time only to the minute, "09:41", and uses the uncertain wording: "went to Tally without an answer… Tally may hold it. Settle it in Export for Tally first." The confirmation is answered Yes in both cases, so the refusal must come after the user says yes. The grid must still show 2 rows, and rcpt and rcpt1 must be untouched.

Then I clear TallyPost and repeat both deletes on the same open window, so no stale state is carried over. The line delete reports "Record Successfully Deleted .." and the receipt delete reports "Bill Successfully Deleted", which is the existing wording. After that, rcpt 40 is gone and no rcpt1 rows remain, so the receipt delete still takes its remaining line with it.